When a replay is killed outright (SIGKILL) while it writes its output as a whole file, the half-written file stays beside the output under its hidden temporary name, ".<name>.XXXXXX". Nothing ever clears these away, so they pile up with each run that is killed. A later run should remove what killed writers left, and only that. It must not touch a file another writer is still filling, a recently changed file, another user's file, links, directories, or names of any other form. It also must not disturb errno for its caller.

Today open_output_fresh makes the temporary file with gen_mkstemp_at next to the place's name. When temp_out is given, it hands back that temporary path, and the file keeps its name until the caller closes and renames it, or until gen_output_discard deletes it. A writer killed by SIGKILL runs neither step, so the ".name.XXXXXX" file is orphaned. Nothing in the present code can tell an orphan apart from a file a live process is writing right now, perhaps in another process aimed at the same output. Removing by name alone would destroy a concurrent writer's work.

I want to use a liveness signal that the kernel drops by itself when the process dies, and an flock on the open description is exactly that. So in the temp_out branch I take LOCK_EX on the fd right after making it. The lock lasts as long as the descriptor, with no pid files or records to clean up. A pid check or a pure age check would be weaker: pids get reused, and a slow writer can easily be older than any threshold. The lock is blocking, not LOCK_NB, because a sweep may briefly hold the lock on a file it is judging; the writer just waits that moment out.

There is still a window between mkstemp and flock when a fresh file is unlocked. To cover it I also require the file's mtime to be at least kLeftoverAge (30 seconds) in the past. The new function gen_output_remove_leftovers finds the place as the walk does. It opens the directory through at.dir with openat and fdopendir, and matches entries by the exact form ".<name>." plus as many alphanumerics as kTempSuffix has X's. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a FIFO doesn't hang. I then require a regular file owned by geteuid() with one link, old enough, and a LOCK_NB flock that succeeds. Before unlinkat I fstatat the name again and compare dev and ino, so I don't remove a file that replaced the name after my open. errno is saved and restored, and the count removed is returned. A failed find_place or fdopendir simply yields zero; I must close list_fd if fdopendir fails.

Some edge cases need care. The one-link rule keeps a hard-linked file from being removed through this name. The uid rule leaves other users' files alone in a shared directory. Entries "." and ".." never match the form. A name that is too short, too long, or has a non-alnum character such as "-" is skipped.

Elsewhere, the header documents the lock under GEN_OUTPUT_WHOLE and declares the new function. TracePlugin::setupReplay calls the sweep once the output directory checks pass. I need <dirent.h>, <sys/file.h>, <cctype> and <ctime>.

The test should build, in one directory, aged leftovers that must go, including an all-digit suffix. It should also build files that must stay: a fresh one, names with wrong lengths, no leading dot, a bad character, or another base name, plus one held locked through a separate open, one with a second link, a symlink and its target, a directory, and, as root, a file chowned to nobody. It should check the return count and that errno is unchanged. It should then close the writer's descriptor, after which the once-locked file is removed on the next sweep.